The locked web page window cannot yet host pages that need more from their owner than the lock, the title and calls on "external". A controller such as the web store window needs to learn where the main frame ended up after a server redirect and when its load finished, and to run a script in the page after each load. It also needs to expose its page functions under a name other than "external", add to the user agent, apply a user style sheet, decide whether the cache is used, show a read-only address field, and learn when the window closes. Existing windows must behave as they do now.

Today the policy interface tells its owner about a provisional load starting, a load finishing or failing, and a title arriving. The page side can list script functions and receive calls on them. The window side can show or hide the lock and close the window. The page's shim always installs its object as window.external. Nothing about the view's set-up (user agent, style sheet, cache, extra chrome) is a policy decision, and nothing tells the policy that the window is going away. That is the gap that keeps a store-style controller off this shared window.

I am adding each need as a virtual with a default that keeps current behaviour: no-op notifications, an empty script after load, "external" as the object name, an empty user agent addition, no style sheet, the cache on, no URL field, and a no-op close hook. This way existing policies need no edits. For the URL field I use the same pattern as lockChanged: a std::function that the window sets when it builds the field and clears in its destructor. For closing, I put a protected closeEvent on WebPageWindow itself and not in each concrete window. It notifies the policy only when the event stays accepted, so an ignored close does not report one. The closeWindow callback goes through QWidget::close, so it reaches the same path. The page runs scriptAfterLoad only when it is non-empty, and it reads a style sheet only if the file opens and is within its size limit. serverRedirected, userAgentApplicationName and usesPageCache still have to be wired into the page or profile, and I need to check where that happens.

Tests should pin down several things. A default policy still gets window.external and no URL field. A custom object name is what the page's scripts see. windowWillClose fires once on an accepted close and not on an ignored one. The field shows urlString and updates when urlStringChanged fires. An empty script after load runs nothing.